The app can switch into full screen and back, but it cannot toggle between full screen and a window that holds its logical resolution. A user who presses the usual full-screen shortcut expects the display to flip between full screen and a resizable window at the same logical size, and the rest of the app (menus, settings) should hear about the change. Today no such toggle exists. There is also no way to ask whether the app is full screen or windowed.

At present `App` has `SetWindowed`, which sets the logical size, clears `fullScreen`, invalidates the presenter and calls `ShowCentred` on the window. It also has `SetFullScreen`, which can fail and reports through an error string, and `RestoreDesktop`, which returns early unless there is a window and full screen is on. Nothing records whether we are in a window that keeps the logical resolution, as opposed to a plain centred window or the desktop. Because of that, a toggle cannot tell whether going to full screen makes sense. I add an `inWindow` flag to `AppState`. A new `ShowInWindow` sets it and asks the window to show at the logical size, which means the platform window class also needs a `ShowInWindow` method. `SetWindowed`, `SetFullScreen` and `RestoreDesktop` all clear the flag, so only one mode is ever marked as current.

`ToggleFullScreen` reuses the stored logical size. From full screen it goes to the in-window mode. From in-window it tries `SetFullScreen` and returns false if that fails, leaving the state alone. From any other state (centred window or desktop) it does nothing and returns false, since there is no sensible target. Only when the switch succeeds does it fire `onDisplayModeChanged` with the new full-screen state. That callback is a new member of `App` and has to be declared. I also add `FullScreen()` and `InWindow()` accessors. Tests should cover three things. Toggling twice from in-window returns to in-window with the size unchanged. The toggle is refused from `SetWindowed` or the desktop state. A failed full-screen switch neither changes the state nor fires the callback.